The value axis of the curves chart puts its grid lines wherever the range happens to start. After zooming or a range like −3.7 to 27.3, the ticks land on odd temperatures, and 0 °C may not be a grid line at all. The grid should stay on round temperatures, with 0 °C among them, at every zoom level, and show a sensible number of lines.

Today CurveChart only connects the value axis's rangeChanged to refill() and leaves the ticks at the QValueAxis defaults. Those ticks probably divide the current range evenly, so their positions follow the range ends and not round numbers. My plan is to switch the axis to QValueAxis::TicksDynamic and anchor it at 0. Then, in the rangeChanged handler, I set the tick interval to a round step and still call refill(). For the step I take a helper that picks the 1, 2 or 5 times a power of ten nearest above (high − low)/6. That gives roughly six intervals and never fewer than two. A non-positive or non-finite rough step falls back to 1, which covers an empty or degenerate range.

The existing test about the decimal comma already sets up the chart, so I extend it. For a wide range (−3.7 to 27.3) and a narrow zoom (8.13 to 9.02), the test checks that the interval's mantissa is 1, 2 or 5, that tickAnchor() is 0, and that the range holds between 3 and 12 steps. The mantissa check needs <cmath> and a tolerance.